ZIP extraction only decodes the classic methods (stored, shrunk, reduced, imploded, deflate, deflate64). Entries compressed with BZip2, LZMA, Zstandard or XZ fail as unsupported, and AES-encrypted entries are refused without a password prompt. AES entries also list only the inner method, or only the key size. Archives from modern tools should extract and list clearly, showing both the key size and the inner method.

Right now `MethodSupported` returns true only for 0–6, 8 and 9, and the test pins 12 and 14 as unsupported. `AesMethodName` gives the inner method name when it has one ("DeflateX", "BZip2") and falls back to "AES-128" and the like only for an unassigned number. Because of that, the listing hides that the entry is encrypted whenever the inner method is known. The extractor also switches on the entry's own method, so an AES entry (method 99) could never reach a real decoder. I want decoding to dispatch on the method inside the AES layer, with 12, 14, 93 and 95 going to a library-codec path. An empty pack with a non-zero size should count as an early end.

For naming, I will put the key size first and then the inner method, for example "AES-256 DeflateX". The bare key size stays the fallback for an unassigned inner method. In the test I will move 12, 14, 93 and 95 into the supported set, keep 7, 10, 98 and 99 unsupported, and pin the combined names, including "AES-192 XZ" for method 95. The cases for method 200 stay as "AES-128", "AES-192" and "AES-256". Elsewhere, the pack-size totals have to subtract the AES overhead instead of the fixed 12-byte header. The AES authentication code also has to be checked after the data, which matters because AE-2 entries carry no CRC.